The camera enrollment page and the media-signing enrollment page each carry their own copy of the logic that runs after a certificate request is prepared. That logic lists the journal for the next start, including after a failure that may leave a key on the camera, and writes the CSR with a detailed error. The two copies must not drift, so this step should exist once and be shared by both pages.

Today both background tasks do the same thing after preparation. On failure, they call rememberPendingJournal only when workflow::enrollmentJournalRetained says the camera may hold a key the journal names, then return the error. On success, they remember the journal and call safefile::WritePublic for the CSR PEM. If that write fails, they return an error that quotes the journal and says it keeps the public request and camera key ID for inspection. Only the comments differ between the two copies.

I am moving this into the pending-journal module, next to rememberPendingJournal. It takes the store, the journal, the CSR path and the preparation Result. That lets the media-signing page pass its begin-or-resume result unchanged. The header has to include base/error.h and workflow/manager.h. The function touches no widgets, so it can run on any thread. At the same time I am moving the duplicated helpers fromView, trimmedText and entryWith into the shared widget helpers; the three page files that copy them all need updating. Tests should check three cases. A failure that is not retained leaves the store unchanged. A retained failure lists the journal. A failed CSR write still lists the journal and returns an error that names it.